The GUI is tied to the OpenGL device. It checks g_pGraphicsGL for a sprite batch and depends on that device calling its Draw between the batch's Begin and End. It should work through the generic g_pGraphics device, so that any backend, or a test's recording device, can host GUI drawing.

Right now GUI::Initialize refuses to start unless g_pGraphicsGL exists and has a sprite batch. Draw is documented as something the GL device calls from inside the batch's Begin/End. That ties the GUI header and source to the GL backend at the same moment the globals are collapsing into g_pGraphics and the GL code is moving into its own folder. The abstract device will offer Has2DPass and SetFramePass. So I'll check g_pGraphics->Has2DPass() instead of the sprite batch, and register the GUI as the device's kGuiPass. The callback is a plain function pointer with a void* context, so I need a static DrawPass that casts back and calls Draw. I could have the device call a virtual interface on GUI, but that would make graphics depend on the GUI layer.

I'll forward-declare IGraphicsDevice and keep m_device, the device the GUI registered with. Shutdown then clears the pass on that same device, even if g_pGraphics has been swapped by then. Shutdown also runs from the destructor and may be called twice, so it has to null m_device after unregistering. The recording test device needs a SetFramePass override that does nothing and a Has2DPass override that returns true. A test should check that Initialize fails without a device and that Shutdown is safe to repeat.